When vexconv converts an input that is cut short, it goes on writing every frame the header claims. Frames from the cut point onward are only the broken frame's leftovers repeated. A header that claims millions of frames the file does not hold can keep the conversion busy for days. For a cut FLC, for example, the copy still holds 8 frames. The output should end at the first frame that did not come whole and keep the frames before it. The tool should still fail, naming the damage and saying how many frames the output holds.

Today `PictureConversion::write_frames` loops to `count_` and writes every frame the source hands back. It stops early only on a missing frame, on cancellation, or when writing a frame fails. `finish` then prints a summary built on `count_`. If `GFileDamage` reports anything, it fails with "OUT holds the frames as far as they decode". A source that knows a frame is damaged has no way to stop the output, so everything after it gets written too. The sources are gaining per-frame damage: a FLIC reader marks frames past the last whole one, and a raw reader reports frame damage. Each frame can now tell whether it came whole, through `f->damaged` and `f->reason`.

In the loop, I stop at the first damaged frame only when `i > 0`. If the very first frame is damaged, I still write it, because stopping there would leave an output with nothing in it. The sources now refuse files that lack one whole frame anyway. I record the number of frames written in a new `written_`, along with the damage text in `stopped_by_`, and return success so that `finish` still closes the file properly. When the loop runs to the end, `written_` is set to `count_`. The summary and the frames-per-second figure use `written_`, so the reported rate reflects the work actually done. `finish` checks `stopped_by_` before `GFileDamage`, so the message names the exact frame and gives the kept count. The cancelled path returns before `written_` is set, so I need to confirm that `finish` is not reached after a cancel.

The written file's header has to claim `written_` frames, not the original count. I still need to check how the writer settles the frame count when it closes the output. A test should cut an FLC at frame 5 and expect exit status 1. The error should read "frame 5 runs past the end of the file (OUT holds the 4 frames before it)", and the copy should open with a `frame_count` of 4.